After a crash, restoring the last song list brings back only the queue. The song that was playing, its position, key, the TV window and the rename counter are all lost. The host has to set the show up again by hand in front of the room. The show's state should come back along with the list.

Today the song list store keeps only the queue and rotation in songlist.dat, written through DataFolder::replace, which always fsyncs the file and the folder. The player's state and the rename counter live nowhere on disk. I want the store to keep a second small blob, show.dat, beside the list. open() should hand it back in Opened, but only when the list itself read cleanly, and it should also clear a leftover show.dat.tmp. Form1 decides what goes in the blob, so the store treats it as opaque bytes and Form1 encodes and decodes it.

The show changes every second while a song plays, so waiting on fsync each time is wrong. I'll add an unflushed mode to replace(). A power cut may then leave an old or partial file, so the decoder must reject anything it doesn't recognise. Tests should pin a round trip and check that junk input is refused.